The loopback receive benchmark times each of its three variants, the plain recv loop and ReadToStream with a known count or until the peer closes, only once. Sender and receiver compete for the same cores, so the MB/s figures and ratios swing from run to run, and a single noisy run can make ReadToStream look better or worse than it is. The numbers should be stable enough to compare. The report should state how they were obtained. The label columns should line up.

Right now main calls PlainLoop once and ReadToStream(false) and ReadToStream(true) once each. It turns each returned time into MB/s using mb, and gives the ratios as plain / counted and plain / until. Each measurement is a single pass over kTotal bytes, while a loopback sender runs on the same machine. Any scheduling hiccup or background load lands directly in one sample, and nothing averages it out. I will run several rounds, five for now, and keep the minimum time for each variant. The minimum is the figure least polluted by outside interference, so it is better than a mean here. I will interleave the three variants inside each round instead of running all of one variant and then the next. That way a slow stretch of the machine hits every variant, not just one, and the ratios stay fair.

The minimums start at a large sentinel (1e9 seconds), so the first real time always replaces it. I need <algorithm> for std::min. The output gets a line saying it is the best of kRounds rounds of 1 GiB each. The until-close line currently uses a narrower field width to make up for its longer label. I will pad the labels to one width and use %8.1f throughout so the columns line up. There is no test to change. The thing to check by hand is that repeated runs now report close figures.